The whole-sheet import benchmark measures only the raw writing of tiles into the ROM image. A real import from the editor also records one undo step, so the benchmark understates what users actually pay. It should measure the import as the editor performs it, with undo history running and the whole sheet recorded as one step.

Today the benchmark loads the demo image, reads stage 0's sheet by colour, and each iteration calls putSheetTiles with one of two sheets in turn, so every tile changes each time. That is the bare write. An import from the editor probably goes through a path that also records the change in editor->history as a single undoable step. I want the benchmark to time that path. So it calls the import entry point, importSheetTiles, which should return the same result with its written list, so the "tiles written" counter carries over. I do not add a separate timing for the history cost.

The history has to be running before the loop, so I call editor->history.start(*editor) after the image loads. Otherwise the import might skip recording, or record against an empty baseline. The history also grows by one step per iteration, which is part of the real cost. Whether it caps its depth still needs a look, because memory could grow over a long run. The header comment should mention the undo step.